When the application rewrites a brand's access file (.htaccess) and the write fails, CreerHtAccess still reports that it wrote something, and nothing tells the caller which files were missed. On quitting, the program therefore never asks the user about a lost access file, although it does ask about a failed event list or failed preferences. The return value should mean that at least one file was really written. A caller should be able to learn which access files failed, so that quitting can ask the user before those changes are dropped.

Today CreerHtAccess goes through the brands. For each file whose content changes it calls app.SauvTxt and then sets ecrit to true without checking the outcome. So "true" only means a write was tried. SauvTxt already reports the failure to the user, and the previous file stays whole, but the caller cannot tell. In WinMain::SauverPourQuitter the call's result is simply ignored, so a failed access file never joins the echecs list that feeds the quit-anyway question.

I will use SauvTxt's SauvResult. Only a result other than NotWritten sets ecrit. On NotWritten I append the path to an optional QStringList out-parameter, which defaults to nullptr so other callers keep working. I prefer this to a richer return type because the bool is already used elsewhere and the quit path only needs the names. SauverPourQuitter will collect the list and add WinMainTextes::NonSauveAcces(chemin) for each path, so the user decides, as for events. That text function still needs to exist, and the header comment must say what the return value now means.

Tests need a write that fails for any user, even root. A file name of ".ht" plus 250 characters works: the safe writer's temporary name next to it becomes too long. One case has only the failing file and expects false. Another adds a healthy base file and expects true, with the base file updated. Both cases check that nonEcrits holds exactly the failing path and that its bytes are unchanged. On the quit side, the question must name the access file, and the plain message for that path must appear only once.